When gravity is reversed, the heroine cannot ride the blue dolphin. Rising into it from below, she gets caught but ends up placed inside its body. The ride check then loses her and she is never carried. The catch should set her against the dolphin's lower side, the side she stands on under reversed gravity, so she stays on and the ride works as it does with normal gravity.

The test comment and its expectations describe the bug. Under reversed gravity the catch in Iruka_Blue's Hit puts her centre at the dolphin's top less her half height, which is the rule for normal gravity. The dolphin's m_BoxTop already holds the gravity-side surface, 215 here, and that is the lower edge on screen. Subtracting m_HalfH therefore leaves her overlapping the body, and the ride test that follows probably rejects her. The correct placement is her centre at m_BoxTop plus m_HalfH, so that her box's bottom, her feet in gravity terms, sits exactly at 215. I want the offset to follow g_GravitySign rather than adding a separate reversed branch, so the normal-gravity result stays the same. Any other code in Hit that assumes downward gravity still needs a look.

The test puts her feet 5 px inside the dolphin, moving with m_Vy of -1 and no ground contact, then calls Hit. It checks that m_Y becomes 215 plus m_HalfH, that m_Box.m_Bottom is 215, and that m_PlayerOnTop is 1. It sets g_GravitySign back to 1 at the end so later tests run under normal gravity.